Engines made again and again from the same agent definition (one per run, request or worker) each rebuild the parts of the system prompt that depend only on the definition: reading the prompt expression, the configuration checks, the tool protocol and the instructions text. The intent shapes are rebuilt the same way. That work is repeated for nothing. A second engine of an equal definition should be able to reuse what the first one built, read-only, instead of building it again.

Today the prompt parts are built lazily by the first prompt of an engine and stored in `caches.prompt_parts`. The function that gets or builds them, `prompt_parts_of`, sits in the anonymous namespace of the prompt source, so nothing outside can read them. The header's opening comment also says they are built once per engine, which stops being true once they can come from elsewhere. I want the engine to be able to hand out what it built from its definition (intent shapes and prompt parts) so that a new engine of an equal definition can be created with them. For that, `prompt_parts_of` has to come out of the anonymous namespace and be declared in this header. It returns a `std::shared_ptr<const PromptParts>`, never null, and builds the parts right then if no prompt was made yet. So I need `<memory>` and a forward declaration of `PromptParts`. Its definition stays in the source file.

Sharing is only sound because the parts depend on the definition alone and are never changed once shared. The header comment should state that and point to `DefinitionBuilds` in engine.h. The race in the existing lazy build stays as it is: if two first calls build at once, the first stored copy wins. A test should create a second engine from `first->definition_builds()` and check two things: it produces the same prompt, and it holds the very same parts pointer rather than a rebuilt copy.